The Words tab of the statistics window lists each word and its count, but it cannot show where a word occurs in the text. Users want to pick a word and see the places it stands. In Unicode word mode this is hard today: words are read from the text after it is composed (NFC) and case-folded, and only the counts are kept. The places must match the words exactly as they are counted, or the panel and the list disagree. Unicode counting results must stay as they are now.

Today a private counter class takes rules, totals and a frequency table. AddUnicodeWords feeds it the text in pieces cut by PieceEnd. Each piece is NFC-normalized and split by ICU's word break iterator. Each segment is split again at every white space, and each candidate becomes a folded UTF-8 word. The counter adds that word to the table straight away, adds its Asian character count to totals, and bumps nonAsianWords when that count is zero. No position survives this path. The break iterator's indices are turned into a pointer plus a length, and the piece's place in the whole text is never known to the counter.

I don't want a second segmenter just for finding places. Any drift from the counting rules, such as white space splitting, the letter/digit test with countNumbers, or recomposition after folding, would make the panel list words that the counts don't have. So I turn the counter into a walker that reports each word to a callback. The callback gets the word as counted, its Asian character count, and its [begin, end) span. AddUnicodeWords becomes one such callback and does exactly the table and totals updates it does now. A shared WalkWords keeps the empty-text check and the PieceEnd loop. The cost is a std::function call per word, which I accept. A template would leak the walker into the header or need more plumbing, and the public entry point wants std::function anyway.

To get positions, WalkPiece takes the piece's offset in the whole text. WalkSegment works on start/end indices into the piece's buffer rather than a shifted pointer. Each candidate's begin is that offset plus its index, and its end is begin plus its length in code units. These indices point into the composed buffer, not the input. When normalization changes the text, such as decomposed accents or compatibility forms, the spans are in terms of the composed form. So I also expose ComposedText. It normalizes piece by piece, cut the same way, and appends the results. Callers then hold the very text whose positions they get, and ForEachUnicodeWord documents that its positions only hold in composed text. NFC is idempotent, so walking already-composed text leaves each piece unchanged. Whether PieceEnd always cuts composed text where re-normalizing can't join across a cut probably deserves a check.

Edge cases: empty text yields nothing. Candidates of zero length, such as runs of white space, are skipped before any callback. A folded word may differ from the text it spans (case folding, Greek final sigma), so consumers must highlight by span, not by searching for the word. Spans are UTF-16 code unit offsets, which suits QString. Failures to load NFC data throw through ThrowMissingData in ComposedText just as they do in the walker.

Elsewhere, the header gains the two declarations and its includes. The ASCII path in word counting gets its own position-aware walker so both modes can feed the panel. The statistics window's Words page moves into a member so it can host the places panel and react to selection.

Tests should pin down several things. ForEachUnicodeWord yields the same words, in order, that AddUnicodeWords counts. Spans slice the composed text back to the raw occurrence, including after a white space inside one ICU segment and in a piece past the first, where the offset matters. For decomposed input, spans index ComposedText's result rather than the input. Unicode counts and totals must also stay as they are.